When a big photo's operation runs in the background, the window's menus still offer everything: a user can pick another command that reads or changes the picture while the job still owns it. The items that touch the picture should be greyed while a job runs, and should come back afterwards, so nothing can act on a picture that is mid-change.

Today BuildWindowMenus connects each named menu item in one of two ways. It goes to runCommand when FindCommand finds a table operation for the window. Otherwise it goes to the window's own handler from the own map, and an item with neither is hidden. The menus keep no record of which items act on the picture, so there is nothing to grey when a job starts. I also want to drop RunWindowCommand. WindowShell::RunCommand now checks HasPicture/makesPicture and editor_.JobRunning() itself, then starts the operation through editor_.Start with a completion callback, so a synchronous run-and-return helper taking an Editor and a Guard no longer fits.

I'll give WindowMenus a pictureItems list. Every table-backed item goes into it automatically. The window's own handlers can't be classified by the menu code, since opening a file or showing About touches nothing, but saving does. So BuildWindowMenus takes a set of names, touching, and only own items in that set are added. WindowShell::buildMenus gains an ownTouching list to feed it. The shell still has to grey and restore pictureItems when the job starts and ends. Buttons need the same treatment, and that probably lives elsewhere. A test should check that table items and touching own items land in pictureItems, and that non-touching own items and hidden items don't.